A recording started from a script with --record should never replace an existing file unless --overwrite is given. Today the check and the file creation are separate, and creating the recording opens with truncation, following a symbolic link. A link placed at the recording path can redirect the write, or create the link's target. Creation itself should refuse a taken name when asked, and should never follow a link.

Right now EolFile::Create opens with O_WRONLY | O_CREAT | O_TRUNC. Any existing file is truncated, and a symbolic link is followed. The app's Prepare only tests std::filesystem::exists on the path. That follows links, so a dangling link looks free, and the creation then makes the link's target. The test also happens well before RecordTo runs, so the name can be taken in between.

I want Create to carry the choice itself. I am adding an ExistingFile enum with two values: Refuse, which uses O_EXCL, and Replace, which uses O_TRUNC. O_NOFOLLOW is always set. This is better than tightening the pre-check, because the open is the only step that cannot race. Replace stays the default, since the save dialog has already asked the user. The enum has to be passed through OpenRecording and RecordTo. The scripted path should pick Refuse unless --overwrite is given, and Prepare should use symlink_status so that a link counts as taken. The test should cover every pairing of nothing, a file, a link to a file, and a dangling link with each mode. It should check three things: a link's target is left unchanged, a dangling link's target is never created, and a plain file is truncated only under Replace.